Each GPU DFT backend still declares its own bkd_commit and bkd_free entry points and keeps its own copy of the commit/release frame. The wanted outcome is one shared backend protocol that drives commit and release for every backend, so backends stop carrying duplicated glue that can drift apart.

In this backend's shared header, the plan.cpp entry points still include bkd_commit and bkd_free, both taking a backend_table and a record. That duplicates what the common protocol can do from accepts, bkd_init and bkd_free_on_failure. Sibling backends are moving off the real_small_md frame onto the core backend protocol, plan_basics and internal_workspace headers, and declare their policy through QEZ_DEFINE_BACKEND_POLICY. So per-backend commit and free declarations become dead, or worse, they become a second route that could diverge. I drop both declarations and reword the comment to say that init and release run through the protocol. I keep accepts, bkd_init and bkd_free_on_failure because the protocol probably still calls them.

plan.cpp must then lose its definitions of bkd_commit and bkd_free. Whatever built this backend's table from them needs a look, and probably has to wire the protocol in. Any caller that named bkd_commit or bkd_free directly has to be found and changed. Tests should pin down that commit of an accepted record still succeeds, that a failing init still releases through bkd_free_on_failure, and that freeing a committed record leaves nothing behind.